The presets table in the DepthOfField test, PresetsWriteTheirDimensionsInTheGeneralFormat, is packed into two uneven lines that don't match the project's formatter style. It should be laid out the way the formatter would produce it, with no change in behaviour, so that later formatting runs don't churn this spot.

The test declares a local array, presets, of structs holding an index and width and height strings. There are six entries: 1 with 69.5×56, 3 with 56×41.5, 9 with 8.8×6.6, 10 with 7.18×5.32, 12 with 37×37, and 14 with 20.7×13.8. Right now four entries sit on the first line and two on the continuation line. That is probably not what the formatter produces for this width, so running it would rewrite the block. I will reflow the list to three entries per line, aligned in columns, which is the shape the formatter's brace-list alignment gives.

This is whitespace only. Every index, width and height string stays exactly the same and in the same order. The loop that sets cmbxSensor's item index and checks the written dimensions stays as it is. I am not reordering or renaming anything, so the test still covers the same six presets. To confirm, I will run the formatter and check it leaves the block alone, then run the test and check it still passes unchanged.